Several test rigs each declare the same eight members by hand: a temp dir, the simulator, a fake clock, a prompter, a program folder, a sim port, the RS link and the ONLINE/OFFLINE switch. Any change to how the simulated link is wired means editing every copy. These rigs should share one definition so they cannot drift apart.

PanelRig in this file owns a QTemporaryDir, K7700Sim, FakeClock, ScriptedPrompter, ProgramFolder, SimPort, RSComm rs and OnlineModeSwitch mode, declared in that order, then the frmTargetBoard window. The timing, setup, DF1 and refresh-loop rigs repeat the same block word for word. Rigs that need no mode switch repeat the first seven members and name the link `link`. The order matters, because each member is built from the ones above it. I will put the first seven in a shared SimLink base and add a SimLinkMode base that adds the `mode` switch. Each rig then inherits instead of copying.

Inheriting is better than keeping a member struct. The rig bodies and window constructors go on using `rs`, `port`, `mode`, `clock` and `dir` with no prefix, and base members are built before derived ones, so `w` still sees a fully wired link. In the rigs that use `link`, an `RSComm& link = rs` reference keeps the old name. SimLinkMode keeps the member names and initializers the same, so every existing test in this file should pass unchanged. There is no new behaviour to test, only a build and a full test run.